A tax year whose name in TAXES.CFG contains "&", such as "ESt & Soli 2008", loses the ampersand in the Objekte menu over a search hit. The native menu takes "&" as an access-key mark. The menu should show the name exactly as it stands in the file, as other menus already do.

This file has its own ShownAsIs helper in its anonymous namespace. It doubles every "&" so that a native menu shows texts from files and from the system as they are. LoadTaxYears, in another file, builds the captions " " + name straight from TaxesValue and never escapes them. A name with "&" therefore shows up with the character dropped, or it turns the next letter into an access key. The helper can't be reached from there because it is local to this file's namespace.

I'll move ShownAsIs into the shared platform text utilities, next to EndsWith and IsUncPath. It will take a std::string_view, so callers with a string or a view both work. This file then includes "platform/text.h" and uses the shared copy. LoadTaxYears wraps the name with it, and an empty name still gives "". I'm not adding a second private copy, because the two would drift apart. The search test should use a name with "&" and expect the caption to read " ESt && Soli 2008".